The content a break speaks to (home country, job) is currently set as global state whenever the config is loaded. It goes stale when the detected country changes, and different callers can disagree about it. Each break, quiz, status report and learning question should instead choose its card, questions, theme labels and day/night from the current settings and the country detected at that moment.

Right now loadConfig and readConfig sanitise the config and then call setHome and setCurrentJob, so the card picker, the quiz bank, themeShortLabel and isDaytime all read a process-wide home and job. In App::startBreak, picker.pick(cardChoiceOf(cfg)) and quizzes.pick(themes) never receive the audience at all. That global is only correct as of the last load, and it ignores the country detected at the instant of the break. I want each consumer to build an audience value from the Config and the time, using audienceOf(cfg, t), and to pass it down explicitly.

In startBreak I compute `who` once at t. It feeds picker.pick through who.home and goes to newBreakState, which stores it in the break and uses it for daytime. The quiz lambda captures it by value, so later questions in the same break keep the same audience even if the config changes. newBreakState defaults `who` to empty, and with no audience daytime falls back to the clock. The render, quiz, status and learn paths need the same threading. A test should check that two audiences at one instant give different daytime and card or question picks.